When a switcher step changes part of a display panel, that change is drawn twice: once by the panel's own surface and again by Qt's paint pass over the same region before the window server captures the next frame. It should be drawn once, so that stepping costs no more than it has to.

In `DisplayPanelView::markChanged()` I add the changed region to `dirty_`, then call `update(region)`, and then call `damaged()` if a callback is set. When a surface is showing the panel, that callback already makes the surface draw the region. Qt's `update` then schedules its own paint over the same area, so the work is done twice. The fix is to choose one path. If `damaged` is set, I call only that; otherwise I fall back to `update(region)`, so a panel that no surface shows still repaints. A related problem is in `ScenePainter::damage`: a child at zero opacity, such as a picture about to fade in, counts as a change in the child list and marks the whole node. Comparing only the children that draw keeps the marked area down to the tile when the child first shows.

The existing panel-pictures test should check this. After the step's change has been drawn, I read `surface->sequence()`, call `platform::OwnWindowSurface::publishAll()` to run the pass that comes before the next capture, and expect the sequence to be unchanged. Separately, a `ScenePainter` test should check two things: a child at opacity 0 marks nothing, and its first visible frame marks only areas inside its tile.